The `soudy` subcommand, which looks up addresses of courts, prosecutors' offices and prisons or finds the competent court for a municipality, still uses the old argument handling. Its `--help` prints only a one-line usage synopsis, with no explanation of the options, no example and no description of the output. Its errors also come from a separate code path from the other subcommands. Bring it in line with the rest: full help text, the same option validation and messages, and unchanged text and JSON results. Then the old command plumbing can be retired.

Today `soudy` is a free function registered through `CommandRegistration` with a `LegacyCommand`. It builds an `Args` from `Context::args` and checks everything by hand. It rejects stray positionals and rejects giving both or neither of `--hledat` and `--obec`. It ties `--pole` to `--hledat` and `--nadrizeny` to `--obec`. `fieldOf` throws a `UsageError` for an unknown field name. The JSON output is built with the streaming `JsonWriter`. Because it is a legacy entry, `--help` goes through `runLegacy`, which prints only the summary and the usage string. That is the whole help the user gets.

I want `soudy` to be a `Subcommand`, like the others, registered with `Register<Soudy>`. It keeps the order value of 110 and the same summary, adds the example `verdika-cli soudy --obec Kolín --nadrizeny`, and adds a description of the text blocks and the JSON fields. `define` declares `--hledat` and `--obec` as text options with help strings, `--pole` as a choice among nazev, mesto, ulice and psc with a short gloss for each, `--nadrizeny` as a flag, and the shared `o.json`. The choice option does the validation that `fieldOf` used to do. `fieldOf` can then fall through to `SearchField::Nazev` instead of throwing, since an unknown value never reaches it. `t.excludes(m)` takes over the check that both `--hledat` and `--obec` were given. Stray positionals are presumably rejected by the parser, because no positional is declared, but I should confirm how it words that error.

Some rules the option layer cannot express on its own, so they stay as explicit checks at the top of `run`. At least one of `--hledat` and `--obec` must be given. `--pole` is only valid with `--hledat`, which I test as `field && !text` now that `field` is an optional string. `--nadrizeny` is only valid with `--obec`. I keep the existing Czech messages word for word. The lookup logic does not change. With `--nadrizeny`, each competent court is replaced by its superior courts, and each superior court takes on the `okres` of the court below it, so the output still says which municipality it answers for.

For JSON I switch from `JsonWriter` to the `Json` value type and `printJson`, as the other subcommands presumably do. Then `common/json.h` is no longer needed here. `jsonOf` builds the same fields. `nadrazeny_soud` is the id or an explicit null, and `obec` appears only when `okres` is non-empty, which in practice means with `--obec`. One thing to check is whether the `Json` type keeps insertion order or sorts keys. Field order may shift, which matters to anyone diffing the output.

With this command converted, the legacy machinery has no users left, and it can go. That covers `LegacyCommand`/`Command`, `CommandRegistration`, `Args`, `parseCliDecimal`, `runLegacy`, the `legacy` and `usage` members of the registry entry, and `Context::args`. `run` then always calls `runSubcommand` and passes the arguments directly. `subcommandNames` stops filtering on `make`. The `<map>` include moves from the header to the source file that still uses it. Before deleting anything, I should grep for any remaining `CommandRegistration` or `Args` use.

Tests should check several things. `soudy --help` now lists all four options and the example. Giving both `--hledat` and `--obec` is refused. Giving neither, or `--pole` without `--hledat`, or `--nadrizeny` without `--obec`, produces the old messages. An invalid `--pole` value is rejected by the choice. The JSON for a `--obec … --nadrizeny` query carries `obec` and a `nadrazeny_soud` that is either an id or null.